When the database server refuses a statement because the login lacks the right to it, such as a menu right or a change to a slip already saved, users get the server's raw message naming tables and columns. They should get a plain notice that they may not make the change and that nothing was saved. The slip screen should say a saved slip cannot be changed and keep what was typed. Separately, the embedded database connection keeps the password after checking it, though it never needs it again.

Today `Connection::raise` catches a few known failures, like text too long for its column, and anything else falls through to a general `DbError` carrying the server's text. A PostgreSQL permission refusal comes back with native code 42501 and lands in that general case. I'll match that code, only when the engine is Postgres, and throw a new `NotPermitted` kind with a fixed message from a helper, `notPermittedText()`. A separate kind, rather than more wording, lets callers react: the slip form can catch it, show its own message when the slip already has a row number (a saved slip), and otherwise show the generic text, returning without clearing the screen. Other forms probably still need a look at how they handle this kind. A test should provoke a 42501 against a role without rights and check the kind and message. It should also check that a SQLite failure does not turn into this kind.

On the password: a server connection keeps it so it can reconnect after a loss. The embedded SQLite connection does not reconnect, so once the login check passes, or opening fails, I blank the characters and clear `info_.password`. On failure I clear it only for SQLite, so a server connection can still retry.